Drawing effects puts no bound on how much geometry one Draw call queues. Every live part is queued, so an effect at the live-part cap, or one whose models are very large, can hand the renderer more vertices and indices in one Draw than one draw's share can hold. Draw should stay within a fixed share of vertices and indices. Parts are taken in draw order. A part that would go past either limit is skipped. A later, smaller part that still fits is still drawn. The first skip is logged once, with both limits in the message, so content that overruns the share can be noticed without flooding the log.

Right now `L3DEffectDrawer::Draw` walks each root and its draw list. It skips parts whose image index is out of range. For every other part it takes a ZSD record and fills it: through `_DrawModel` for a model index below `files_.modelCount`, or through the shape path for the built-in negative kinds down to `L3D_EFFECT_MODEL_TRAIL`. Nothing adds up the vertices or indices those records carry. The existing cap test shows the effect: at the part cap, one frame queues `L3DEffectParts::kMaxLiveParts` billboards, and the drawer's record count settles at that number. The live-part cap limits how many parts exist, not how much geometry one Draw emits, and one model part alone can be nearly a whole draw's worth.

I want a running budget for the whole Draw. Both counters are reset to `kMaxVerticesPerDraw` and `kMaxIndicesPerDraw` before the root loop, not per root, because the limit belongs to the Draw. Each part's size can be known before any work is done. A model's size comes from its `vertexCount` and `indexCount`. A shape's size can come from a sizing function keyed on the kind, the part and the root. So I check the size first and only take a record if the part fits. Building the element and rolling it back would be wasteful. Once the size query treats an unknown model index as fatal, the later branch can just split on `model >= 0` versus the shape path.

When a part does not fit, I continue rather than break. Stopping at the first overflow is simpler, but it would drop quads that fit easily behind one oversized model. Skipping keeps as much of the effect as the share allows, and in draw order, so earlier parts win. The check uses `<=` against both remaining counts, so a part that fills the share exactly is accepted. A part is refused if it goes past either limit, vertices or indices.

For the log, a flag makes sure only the first skip writes a message. It goes through `lLog(1, ...)` and names both limits. I'll add a `ResetWarnings` that clears the flag. Where the manager should call it still needs a look. One edge case also needs a look: a shape whose build yields nothing drops its record through the `--zsdUsed_` path, but its share has already been taken. That is conservative, but it does cost budget.

Tests need to change with this. The cap test now expects each frame to queue `kMaxVerticesPerDraw / 4` billboards, and the drawer's records to settle at that count, since a billboard is four vertices.

A new test should pin down three behaviours: skip-and-continue, both limits, and the single warning. It uses model 0 with `kMaxVerticesPerDraw - 8` vertices and model 1 with three vertices and `kMaxIndicesPerDraw - 6` indices. It identifies queued elements by their vertex count.

The cases are these. First, more quads than fit: exactly the share's worth of quads is queued. Second, two model-0 parts, two quads and a 12-vertex shape: the second model and the shape are skipped, the quads fill the share exactly, and the queue is model 0 then two quads. Third, two model-1 parts and two quads: the index limit drops the second model and the second quad.

Each case also checks that the summed vertices and indices stay within the limits. Across all cases the warning text, with 16384 and 49152, must appear exactly once.